Hall of fame entries always record the date as day/month/two-digit year, whatever the player's locale, so an ISO-locale user sees "07/03/26" rather than a date in their own format. The entry should use the system's short date format, trimmed to fit the record.

Today the entry test fakes the clock with a numeric date, Clock.Date = {2026, 3, 7}, and the record shows "07/03/26". The date is built from numbers in a fixed day/month/year order, which ignores the user's regional settings. I want the clock to hand over the locale's short date as text, so the fake clock gets a DateText, and here I give it "2026-03-07", the way an ISO locale writes it. The old formatter survives as DayMonthYearText, a fixed day/month/year helper.

The record's date column is narrow, probably the eight characters of "07/03/26", so a four-digit year has to be cut to two. That must work whether the year comes first ("1999-12-31" becomes "99-12-31") or last ("31.12.1999" becomes "31.12.99"). A text that already has a short year, like "12/31/99", must be left alone, and other lengths such as "1/2/24" are kept as they are. This test should pin down that the ISO text ends up as "26-03-07" in the ranked record. It should also check that the record is still written to the file as soon as it is entered.